When two displays overlap on the desk, the layout picture moves whichever one is listed later, and chooses the side from how the boxes overlap in the picture, not from where the displays actually sit. A display that lies mostly to the left of the main display but is listed after it can therefore be drawn to its right. The picture should place overlapping displays on the side where they really are.

In `separate`, a pair whose desk rectangles overlap takes the `!leftOf && !above` branch. Today it skips the pair unless `j` is the later index, so the later display always moves. The direction comes from the overlap of the two cells in the grid: `acrossX <= acrossY` moves it sideways, otherwise downward. Neither test looks at where the displays lie on the desk. A panel at x = -1024 that overlaps the main display and is listed after it gets pushed right, and it ends up drawn after a display that is really to its left.

I want to decide both questions from desk geometry. I compare the centres of `a` and `b` and take the axis with the larger absolute offset, with ties going horizontal. The pair is handled only when `b`'s centre is at or beyond `a`'s on that axis, so `b` moves right or down. The reversed pair (j, i) also lands in this branch with the sign flipped, which means each overlapping pair is resolved exactly once. `along` can only be zero when the two centres coincide, and in that case the later index moves, as before.

The test should pin down the left-lying display drawn at column 0, followed by displays 1 and 2 in order. It should also check that two identical displays still separate, with the first box staying at column 0.